The test listener that checks for leftover child processes sometimes fails a test wrongly on a loaded machine. When JUCE builds its desktop, it asks gsettings or dconf for the theme and the scale, and it abandons that query if it takes longer than 200 ms. The listener is meant to recognise such a program and reap it quietly. If the program has already exited but has not been reaped, it has no arguments, so it goes unrecognised and is reported as a leaked child. That makes the failure flaky. Ended JUCE queries should be recognised and reaped too, and the failure message should say which program a leftover child was.

Right now `LeftoverCheck` collects this process's children by walking `/proc/self/task` and reading each child's argument list. It pairs the pid with those arguments. `isJucesQuery` looks at the first two arguments for `/usr/bin/gsettings` or `/usr/bin/dconf`. Checking two of them covers a script run by its interpreter. If it matches, the child is reaped. If not, the test fails with the pid and the joined arguments, and then the listener tries a non-blocking `waitid`.

The problem is timing. JUCE gives up on gsettings after 200 ms. By the time the listener looks, that program may already have ended. An ended, unreaped process shows no arguments, so the argument list comes back empty. `isJucesQuery` then returns false, and a harmless JUCE query is reported as a leak, with an empty argument list in the message that tells the reader nothing. The kernel's command name in `/proc/<pid>/comm` stays available after the process ends, so that is what I can use to identify it.

So I'll make each child record carry three things: the pid, the arguments, and the command read from `comm` and trimmed of its trailing newline. A small named struct reads better than a growing pair or tuple. The structured binding in the loop becomes three names. `isJucesQuery` keeps its argument check for running programs. I'll fall back to the command name only when the arguments are empty, matching exactly "gsettings" or "dconf". I could trust `comm` alone, but it is short and can be changed by the process itself. Limiting it to the ended case keeps a running process that renamed itself from being let off. A script under an interpreter that has already ended would show the interpreter's name rather than gsettings, so it stays unmatched. I accept that. The failure message will also include the command in parentheses, so an ended leftover is at least named.

There is one edge case. The child may vanish between reading cmdline and reading comm. Then `loadFileAsString` gives an empty string, which simply won't match, and that is acceptable. A test should pin down three things. An ended, unreaped gsettings or dconf child passes and is reaped. A running one passes as before. Any other leftover child, running or ended, still fails, and the message shows its command name.